The TDS client keeps its own copies of the UTF-16LE text encoder and the little-endian 16-bit writer. The Login7 packet builder has the same helpers, but they are private to it. These duplicates can drift apart. There should be one shared copy that both use, with the bytes on the wire unchanged.

Today utf16, le16 and le32 all sit in the anonymous namespace of the file that builds the Login7 packet, so nothing outside that file can use them. The client file that builds preLogin and the later packets has to keep identical private copies of utf16 and le16. Two copies of byte-level encoding code are a risk: if one gets fixed and the other doesn't, the packets stop matching.

I'll move utf16 and le16 out of the anonymous namespace and declare them in the Login7 header, with short comments saying what each writes. Then I'll delete the client's copies so it calls the shared ones. le32 has no other user, so it stays internal. I'll close the anonymous namespace right after it.

The header must not pull in anything new. QString and QByteArray are probably already available there through Login7Alanlari. I also need to check that no other file defines free functions named utf16 or le16, because that would now be a linker clash.

The byte output does not change. Existing login and prelogin tests should pin it down, and an extra check on a non-ASCII character's byte order would help.